Clearing the history fails when the index file itself cannot be read or examined, for example when it is a link to itself or has had its permissions removed. Clear should replace such an index with an empty one so the history can carry on. It should still fail when the history folder itself cannot be reached, and a missing folder should not count as a failure.

Before clearing, `history_clear` calls `index_exists` on the index path and returns its error. That check looks at the index file's own identity, so any failure other than "not found" aborts the clear. A self-referencing link fails there. An index with no permissions probably fails there too, if `platform::file_identity` has to open the file. Clear never reads the index and only overwrites it, so a failure confined to the index file should not stop it. The original intent was only to refuse when the folder is unreachable.

So I check the folder instead. I ask for the identity of `history_dir / "."`, which can only be resolved by searching the folder. That means a folder that cannot be searched, a file where the folder should be, or a link loop in its place all fail. A missing folder (`no_such_file_or_directory`) passes, as before. Other failures are reported as the index's read failure, which keeps the error shape callers already get.

A test should damage the index three ways: a link to itself, bytes that are not JSON, and no permissions. It should run clear without the capabilities that bypass file permissions. It should then expect the index to read as "[]", list nothing, and accept a new appended entry.